After any edit to an item, the visible order is thrown away and recomputed, even when the edit cannot change which items show or how they sort under the current query. On large libraries this repeated rebuild is wasted work. The view should keep its visible order after such edits, while matching a full rebuild exactly in every case.

Right now `libraryAssigned` resets `visiblePositionsCache_` and `visibleOrderCache_` without condition, even when `followBrowseCache` succeeds in carrying the browse snapshot across the change. The order only has to be rebuilt if some changed item would now be kept or ordered differently. So I take the old caches out with `std::exchange` and put them back when the snapshot followed and every change passes a check against `query_`. The check copies `after` and copies back from `before` each field the query does not read: rating, unless a minimum rating, unrated-only, rating sort or sort category reads it; notes, unless there is a search; labels, unless search, unclassified-only, facets, empty facets or sort category read them. If the rest equals `before`, the change cannot move anything. The name is not copied back because it does not change in place. Deciding per query is better than keeping the caches whenever the snapshot follows, because that would be wrong for a rating-sorted view after a rating edit.

The follow test only ran under a rating sort. It should now pick at random among rating sort, a notes search, a minimum rating, unclassified-only and the default query, and keep the folder path. It still needs an unfiltered query to choose something visible, then switches back and reads `visibleOrder()` so a cache exists before the edit. `expectViewsAsBuilt` then pins down that the kept order matches a fresh build.